The browser box's public actions use lower camel case (navigate, navigatePost, freezePage, discardPage, wakePage). Nearby code already uses capitalised verbs for actions, such as the gatherer's SiteRequested and LoadEnded. Calls from different parts of the project therefore look different, and every new call site makes the mix harder to undo. The navigation calls on the box interface should be named Navigate and NavigatePost, and the page lifecycle calls should be named to match. Every implementation, fake and caller, tests included, should follow, so the project builds with one naming style for these actions and nothing changes in behaviour.

Today the abstract box interface declares the pure virtuals navigate and navigatePost. The concrete BrowserBox overrides both and adds freezePage, discardPage and wakePage. It also has private helpers in the same lower style: ensureView, releaseView, onLoadStarted, onLoadFinished, onLoadingChanged, runScriptNow, runHeldScripts and answerHeldScriptsEmpty. The gatherer, on the other hand, is already driven through SiteRequested and LoadEnded. Test code calls both styles side by side, for example gatherer->SiteRequested next to fakes[...].navigate. Nothing is broken at run time. The problem is only the inconsistency, and it spreads with every new test that copies whichever style it finds first.

I want a plain rename with no shims. Keeping the old lower-case names as forwarding wrappers would let both spellings live on, which is the exact problem I am trying to end. I am renaming the two interface methods, the three lifecycle methods on BrowserBox, and the private action helpers in the same pass, so the class reads consistently inside as well as out. In the test support code, the clock's wait and the gatherer's follow have the same issue, and I am moving them to Wait and Follow while I am there.

The rename has limits. Qt signals such as loaded, loadReported and requested keep their names, because connect calls and any string-based uses refer to them. The private load and mayRest I leave as they are. Property-style members keep their lower-case names too, including view, page, profile, setProfile, setSilent, setBoxDisabled, loadState, pageState, currentUrl and hasLoadedPage. Those are accessors and setters, not the actions I am normalising. Renaming them would widen the change for no gain, and the box tests that check loadState and view stay readable as they are.

The override keyword helps here. The fake box in the gatherer tests overrides navigate and navigatePost. Once the interface names change, a fake I forget to update no longer compiles instead of silently hiding a base method. So I rename the fake's Navigate and NavigatePost together with the interface. For the non-virtual lifecycle calls and the helpers, the compiler will flag every stale call site, since no old name remains. Any connect that points at a member function pointer such as &BrowserBox::onLoadFinished must be updated alongside the declaration. I still need to search the implementation file for those connections and for the helper call sites.

Callers to update include the box tests, the page lifecycle tests (HiddenBoxOn, SetState and the freeze, discard and wake cases), the gatherer fixture that feeds a fake by calling it directly, and the run tests that use the clock and Follow. There are probably production callers too: whatever drives navigation from a run or from the user's address bar. A project-wide search for the old identifiers should come back empty before I stop.

No new behaviour means no new tests. The existing suites are the check. The blank-address, repeat-navigation, POST-body, cookie-sharing, silent-dialog, download, certificate, profile-close, freeze and discard cases must all compile against the new names and pass unchanged. The comments on the interface keep describing the same contracts: blank addresses start nothing, writing the shown address reloads it, and a refused freeze or discard changes nothing. They should read the same under the new names.